When an SRTP session is created, the temporary copy of the master key and salt is meant to be zeroed before its memory is released. In optimised builds that zeroing can silently disappear, leaving key bytes in freed heap memory. Freed memory should never contain our or the peer's master key.

Today makeSession copies the key into a local vector named copy and points the SRTP policy at it. It calls srtp_create, then clears copy with std::memset before checking the result. Because the error check comes after the clear, both the failure path and the success path already wipe the buffer. The trouble is what follows: copy is destroyed and its memory freed straight away. A compiler may see that nothing reads those bytes again and remove the store as dead. A volatile loop or explicit_bzero would also work, but OpenSSL is already a dependency, so I use OPENSSL_cleanse, which is built so the compiler keeps it. I include openssl/crypto.h and add a short comment saying why memset is not enough.

This only covers one of the copies. SrtpKeys may be copied elsewhere, and a vector that grows while the key is written into it frees its old buffer without wiping it. Those places probably need a look too. The test should run a full handshake, build an SrtpSession from the negotiated keys, let everything go out of scope while recording freed memory, and check that neither 16-byte master key appears in any freed block.